When a pending order can't be printed and is returned for retry, the warning log line embeds the failure reason mid-sentence. If that reason ends with a period (e.g. "sem papel."), the line reads "…: sem papel.; próxima às HH:mm:ss", which is awkward. The line should read cleanly whatever punctuation the reason carries.

In `devolverAgora`, the qCWarning builds a single line from a template where the motivo is substituted as `%7`, immediately followed by "; próxima às %8". The motivo is passed through verbatim, so a reason that arrives as a complete sentence with a trailing period ends up with a period before the semicolon. Reasons probably come from several places, some phrased as sentences, so I'd rather normalise at the point where the text is spliced into the line than hunt down every caller. I'll copy motivo into a local and chop one trailing '.' if present, leaving the stored or passed-on reason untouched. Only a single final period is removed; anything else (other punctuation, internal dots) stays as is, and an empty reason is unaffected.

While there, I'll break the long arg chain across lines for readability. The test that calls `devolver` with "sem papel" should instead pass "sem papel." so it pins down that the logged warning line still reads correctly with no stray period before the semicolon.